The patch sheet, the labels and the patch plan each work out for themselves whether a fixture is placed, which channels it takes, what colour it has and which profile applies. They run the checks again, look up profiles and build the palette again, and they repeat the range tests against universe and address limits in slightly different forms. These pieces can drift apart, so the sheet's bar could disagree with the labels. Every output should read one shared per-fixture view of the rig so that they all agree.

Today patchPlan takes the rig and a list of problems. It builds the colour palette itself with fixtureColours. It decides whether a fixture takes channels by checking that the universe lies between kFirstUniverse and kLastUniverse and that the address lies between kFirstAddress and kLastAddress. It works out the span with lastChannelOf, which uses channelsTaken with a floor of one, and it still skips fixtures whose channelsTaken is zero. The label code has its own hasLabel with nearly the same test, which also requires a nonzero footprint. The sheet painter runs checkRig and fixtureColours itself before it calls patchPlan. Three places encode "placed" in three ways.

I want patchPlan to take the RigView instead. The problems come from view.problems. Placement comes from each FixtureView's placed flag, the span from firstChannel and lastChannel, and the colour from fixture.colour. The channel loop still clamps lastChannel to kLastAddress, since a fixture that runs past the end should fill only to the last channel. I could keep the problems parameter and pass the view alongside it, but taking the whole view is simpler and stops callers passing mismatched inputs. lastChannelOf goes away, along with its declaration in the header. That means anything else that called it needs a look and has to read lastChannel from the view instead. The array size and the sheet's "of 512" text become kLastAddress. The painter and rigLabels now take the view as well.

Edge cases include zero-footprint fixtures, which used to take no channels. That only holds now if the view leaves them unplaced or gives them an empty span, so I need to check how the view is built. Tests should pin down these cases. A fixture out of range in universe or address still gets its row but takes no channels. A fixture that overruns the last channel is clamped. A zero-footprint fixture takes nothing. Colours and problem texts on rows match the view.